Two gather-send tests build their segment vectors by appending one entry at a time without sizing the vector first, even though the final count is known. The vectors should be sized once up front, so the test setup is tidier and avoids repeated growth.

In ManySegmentsArriveWholeAndInOrder, `storage` is filled first, and then a loop appends one SendSegment per buffer. Each segment holds `bytes.data()` and the buffer size. In AMessageOfManySlicesDoesNotWaitForTheAcknowledgement, the test makes 600 one-byte slices that point into `bytes`, one slice per element. In both cases the number of segments is known before the loop (`storage.size()` and `bytes.size()`), yet `segments` grows by repeated reallocation. The fix is to reserve that exact count before each loop. It is smaller and more direct than rewriting the loops as a transform or building each vector in one go.

The segments point into `storage` and `bytes`, not into `segments`, so reallocating `segments` never breaks a pointer. This is only tidiness. The test behaviour and assertions stay the same. Nothing else needs to change, and there is no new case to test.